The shared base class for the parameter dialogs still carries a Delphi-style "T" prefix. Most of the codebase's own helper types are dropping that prefix, and this class is inconsistent with them. It should follow the plain naming convention while the dialogs keep behaving exactly as they do today.

The base class that TForm1, Tgolovki, TGolovka, Tgolovka2 and Tuserlevel derive from is still called TParameterDialog. Each of these dialogs names it in two places, the base-class list in its header and the constructor's initializer, and TForm1 also in the explicit calls up to the base showEvent and eventFilter. The project is renaming its own types to drop the leading T, as with Program, ProgramEnvironment, DbfHooks and MemoryDataSet. This class should be renamed to ParameterDialog.

This is a plain rename with no behaviour change. The constructor signature, fixSize, onClick and Bytes all stay as they are. I will not add a transitional alias, because every subclass is updated at the same time. The dialogs' own T-prefixed names tie into their Ui forms, so I leave them alone. The class header and source also need the new name, including the comment at the top. A build and the existing dialog tests should be enough to show nothing shifted.